Colour quantization with the neural-net method is too slow on large, many-coloured frames such as photographs and generated natural clips. Each sampled pixel during learning is compared against every neuron one at a time, and mapping a whole frame to the learnt palette walks the network again for every pixel. Both steps should run much faster on processors with wide vector instructions. The learnt network (colours, biases, frequencies, green index) and every palette index must stay exactly the same as today, including how ties are broken. Machines without those instructions must keep working as before.

Today `Learn` calls `NeuQuantContest` once per sampled pixel. That call scans every neuron in `Net.Network`, which is an array of `NeuQuantNeuron` structs, and it also updates `Net.Bias` and `Net.Freq` for each one. After the winner is known, `MoveNeuron` pulls it toward the pixel, with the scale passed at run time, and `MoveNeighbours` pulls its neighbours using `Net.RadPower`. The per-pixel scan over up to 256 interleaved neurons is the hot loop. On the output side, `NeuQuantLookup` starts at `NetIndex[g]` and walks outward in green order for each pixel. The colour mapper repeats that walk for every colour it has not seen before.

For learning, I want the network in a separate layout for the duration of `Learn`: B, G, R, Bias and Freq each in their own `int32_t` array. That lets AVX2 load eight neurons per step. I pad the arrays to a multiple of 8. Padding colours are 1 << 20, so they can never be nearest. Padding bias and freq start at zero and stay zero, because 0 >> 10 is 0. The contest loops over `Padded`, while `MoveNeighbours` and the scalar contest stay bounded by `Size`. The arrays are copied back into `Net` at the end of `Learn`.

I keep `NeuQuantContest` itself, since the public header still declares it. The new scalar contest is the same loop over the split arrays. I make `MoveNeuron` take the scale as a template argument so the divisions by `InitAlpha` and `AlphaRadBias` become constant divisions.

Ties are the subtle part. The plain loop uses a strict `<`, so it keeps the first minimum. In the vector version, each lane uses a strict greater-than compare and blends in its position, so each lane also keeps its own first minimum. The eight lanes are then reduced by smallest distance, with the lowest position winning among equals. The result is the overall first minimum, and the same holds for the biased distance. The bias update `BetaFreq * 1024` becomes a shift left by 10, which gives the same bits in wrapping arithmetic. The winner's `+= 64` and `-= 65536` are applied after the scan, just as in the plain loop.

I compile the vector function with `target("avx2")` and choose it at run time through `__builtin_cpu_supports`, rather than building the whole file for AVX2. That way older x86 machines and other architectures fall back to the scalar code. A global switch, on by default, forces the scalar contest so tests can compare the two paths.

For look-ups I add a searcher built from the learnt network. It holds padded B, G and R arrays in green order and measures every neuron in one pass. To reproduce the outward walk's tie-break without branching, I pack each candidate as distance << 10 plus a rank. The rank is the order in which the walk from Start meets each position: Start, Start − 1, Start + 1, and so on. That is 2d for offsets d ≥ 0 and −2d − 1 below, computed as (2·offset) XOR (offset >> 31). A single `min_epi32` then finds both the nearest neuron and the first one met. This needs ranks below 1024 and a packed key that stays positive, so the padding colour is 4096 rather than 1 << 20. I still need to confirm that `NeuQuantLookup` checks the lower side before the upper side at each step and keeps strict first minima. The searcher uses `Network[Position].Color` as the answer and falls back to `NeuQuantLookup` without AVX2. The colour mapper also needs to create a searcher for neural-net quantizers.

The tests should pin down that both contest paths learn identical palettes, `Bias`, `Freq` and `NetIndex`. They should cover network sizes around the block of 8 (1, 2, 7, 8, 9, 31, 64, 200, 256) and both sparse and dense sampling. They should also check that the mapper's index equals `PaletteIndex` for frame colours and for a sweep of the colour cube, including after its table grows.